Running `k418demo --help` always prints the usage text in German, even when the environment asks for another language. The help is answered before any display or application object exists, so no translations are loaded at that point. Users should get the usage text in their configured language.

Right now `UsageText` calls `QCoreApplication::translate` and hands back a QString, which `AnswerWithoutDisplay` turns into UTF-8 for `fputs`. That path runs before a QApplication is built, so probably no QTranslator is installed yet. The lookup then falls through to the German source string, which is why every user sees German help. I could create an application object early just to load a translator, but avoiding that is the whole point of `AnswerWithoutDisplay`.

So I'll use the Qt-free lookup. `UsageText` first picks a language from the environment with `ChooseLanguage("", ProcessEnvironment)` and installs that catalogue with `InstallCatalogue`. It then fetches the string with `k418::Translated` under the same "k418demo" context and returns a `std::string`. The caller just prints `c_str()`, and the QCoreApplication include goes away. The usage string presumably has to exist in the catalogues under that context and source text. A test should set a non-German locale in the environment, run `--help`, and check the output is translated. It should also check that an unknown language still prints the German text.